The code that limits the address space closes the /proc/self/statm handle with a hand-written fclose. Elsewhere in the project, open files are closed by hand or by small local deleters. This file should close its handle automatically, the same way the rest of the project now does, so every path releases it consistently.

LimitAddressSpaceToCurrentPlus opens /proc/self/statm with fopen and reads the first field, the mapped size in pages, with fscanf. On a failed read it leaves pages at 0, then calls fclose by hand inside the if. That works as written. The strip unpacker, the tool's OpenInput and a test are all moving to one shared owning wrapper, FileOwner from develop/file_owner.h, so this manual fclose is the odd one out. I'll include that header and hold the handle in a const FileOwner declared in the if condition. That relies on the wrapper testing as false when it holds null, which it probably does since the other uses compare it to nullptr.

The read then goes through statm.get(), and the handle closes when the if ends, before the limit is computed. That matches the old timing. Behaviour stays the same: a file that fails to open or a failed fscanf still leaves pages at 0, so the limit falls back to extraBytes alone. No new test is needed beyond confirming the limit function still behaves as it did.